The shared test fixture for the mail provider tests has no common way to change a stored document or to read back one of its items. Several test files each carry their own copy of the same open-database, open-note-by-UNID, update, and close sequence. Each also repeats its own loop that converts an item to text. The fixture also still holds view-building helpers that nothing uses any more. I want the fixture to offer one shared way to edit a note and one to read an item as text, in the mail database by default or in another database when given. The copies should go, so the tests stay short and consistent.

Today the fixture's memo helper adds a document with addDoc. It then reopens the mail database and opens the note by UNID. It appends DeliveredDate and PostedDate when they were given, then updates the note and reads the note id. If the memo should be in the inbox, it uses the same database handle to find "($Inbox)" and add the note to that folder, closing the database at the end. Other tests do the same open, adjust, update and close dance. One test class has its own changeNote limited to kMail, another has an edit helper that sets Subject. The contact tests have a setItem lambda that takes a database argument. The calendar and task tests each convert items to text by hand with NSFItemConvertToText and ';' as the separator. The task tests use a 256-byte buffer and the calendar test a 4096-byte one.

The duplication is the whole problem. I'll move changeNote into the shared fixture, taking the UNID, a std::function over the NOTEHANDLE, and an optional database that defaults to kMail. That way the contact lambda can pass the directory database and everyone else can omit it. I'll add itemText beside it. It opens the same way and converts the named item into a 4096-byte buffer joined by ';', which gives "" when the item is missing. I'll keep the larger buffer so no caller gets shorter results than before.

The change helper uses ASSERT_EQ, and ASSERT only returns from the helper it sits in, not from the test that called it. That matches the behaviour of the copies it replaces. itemText returns a string, so it must use EXPECT_EQ rather than ASSERT. This is also how the old stored lambdas behaved.

The memo helper itself becomes a caller of changeNote. It captures noteId in the lambda by calling NSFNoteGetInfo on the handle before the update. Previously the id was read after NSFNoteUpdate; I'm assuming the note id does not change across an update of an existing note, which I should keep in mind. Because changeNote closes its database, the inbox branch now opens kMail on its own and closes it inside that branch. The NSFDbClose at the end moves with it, so no handle is closed twice or left open when inbox is false.

The ViewSetup struct, addView, and the numberList helper look unused now. I'll drop them along with the <tuple> include and add <functional> for the std::function parameter. Before deleting them I'll confirm that no other file still builds views through them.

The callers change as well. The private changeNote in the other test class goes away. The changes test's edit helper becomes an inline changeNote call appending "edited" as Subject. The contact lambda calls changeNote with its database argument. The calendar stored lambda and the task stored map both call itemText. No new test is needed. The existing suites are the check: memo delivery dates, inbox membership, contact list members read across both books, and the task and calendar item comparisons should all still pass unchanged. If the noteId capture were wrong, the inbox folder tests would show it.